A slide's background can't paint itself. Today the class only holds the colour, brush style and texture settings, with a note that drawing belongs to slide composition. I want it to fill a canvas area on its own, so backgrounds render consistently wherever slides are drawn.

Right now TBackground carries Color (default clBlack), Brush_Style (default bsClear), the texture settings and a link to its TSlide. Assign copies the five published values and leaves the slide link alone. In place of a drawing method there is only a comment saying drawing belongs to slide composition, so whatever composes slides probably has to know these fields and paint them itself. I want one const entry point that takes a QPainter and a width and height and fills the rectangle from (0, 0) to that size. Keeping it on the background, rather than in the composition code, keeps the painting rules next to the data. Only a forward declaration of QPainter is needed in the header.

The order of painting matters. First the colour goes down. Then the brush style's black lines, kept inside a one-pixel frame of the colour. Then the texture, either tiled from the top-left or drawn once and centred. The texture is skipped when the owning slide is an overlay, when the file does not exist, or when it is not a Windows bitmap, so the slide link has to be read, which it may be null for. Callers in the slide composition code still need a look so they use this method. Tests should pin down the one-pixel frame, the tiling origin, centring, and each of the three cases where the texture is skipped.